The factor test quietly accepts closes that don't line up with its inputs. This happens when the data source answers for codes the factor table doesn't hold, such as other code conventions. It also happens when closes fall on days the trading calendar doesn't list, such as stamps a day off. Dates then get skipped or stocks dropped with no explanation. The test should refuse such inputs, or warn about them, with a message that names the codes or days. Delisted stocks should also be taken into account when judging the closes.

Right now a close table from the data source is only normalised: its axis is set to days and it is sorted. Nothing checks its columns against the factor table's codes, and nothing checks its days against `get_trading_dates`. If every code differs, for example 000001.SZ against 000001.XSHE or codes as bytes, every date ends up skipped for missing returns. If the stamps are shifted by a day, the returns quietly come out wrong. I'm declaring these checks in this header. `require_table_codes` raises when no close column matches and warns about the partial misses, using `get_indexer` rather than a text `isin` because it is fast. `require_calendar_days` raises only for days inside the calendar's range that the calendar lacks, and only when such a row holds a real price, so a table of every calendar day that is empty off-days still passes. The same mismatch in the factor table gets only a warning from `warn_values_off_calendar`.

This depends on `nanoseconds` being exported from the dates helper and on `rows_off_calendar` and `rows_with_values` in the analysis core. `dates_before_delisting` is declared beside `Instruments`. It should count all dates for a stock still listed and none for an unknown code. Tests should cover the all-mismatch error, the partial warning, an off-calendar priced row, an empty off-calendar row, and days outside the calendar's range.